The packed case prefix used to speed up sorting only holds text up to the first character beyond ASCII. Names such as Zoë, Ärger or Jørgensen therefore fall back to the slow full comparison early. The prefix should also cover Latin-1 letters, while still ordering every pair of texts exactly as the caseless comparison does.

Today CasePrefixOf packs up to 16 characters, one byte each, into high and low. It lowers A–Z with LowerAscii and stops, setting exact, at the first character at or above 0x80 or at a NUL, because a NUL would pack as the end does. Any accented Latin name loses its fast path at the accent. I could extend the ASCII lowering by hand, but that risks drifting from what CompareWithoutCase actually does. Instead I build a 256-entry table once from QChar::toCaseFolded, so each byte is exactly what the comparison sees.

The edge cases shape the table. µ folds to a Greek letter beyond Latin-1, so its entry must be 0 and stop the prefix there. NUL also stays 0. ß and ÿ fold to themselves inside Latin-1, and their uppercase forms (SS, Ÿ) are separate texts. That is probably fine as long as every packed byte equals the folded character being compared, but the test should pin it down. I add Jørgensen in both cases, µm next to Greek Mu and mu, ÿa next to Ÿa, × and ÷, and à next to Àb. The header comments on high and exact need rewording to match.